When the bootloader fails to start or a firmware download fails, the message box only says that something went wrong. It never says why: no reply from the device, a wrong reply, the device refusing to verify, or the line being lost. Both the window and the command line should show the reason as a sentence beneath the prompt, so users and support can act on it.

Today each message builder in this file returns a prompt, an integer style and a title. The style is one of the kStyle numbers copied from the old message box flags: kStyleError, kStyleWarning, kStyleInformation, kStyleYesNoWarning. The view's MessageBox takes those three pieces and returns an int answer, such as kAnswerYes. The message has nowhere to carry a reason. The command-line path instead works out its own detail from the serial port's state, and it only recognises a lost line. The shared header is moving to a MessageBoxText struct. That struct has a MessageKind enum in place of the raw style ints, plus a detail field, and the view call becomes Ask returning an Answer enum.

In this file I switch every builder to the struct's four fields. FileMissingBox, BadFileBox and QuitQuestion get an empty detail, because their prompt already says everything. BootloaderBox and DownloadErrorBox take the detail as a parameter, so their callers, probably in the download engine, must pass the failure reason's text. I use a typed kind rather than keeping the ints with a detail appended, so that a bad style can no longer compile. Tests already compare the box against MessageKind::Warning. They check that a box's detail equals ReasonText of the recorded reason and that the reason's word is right: wrong-reply, no-reply or verify-refused. Every other view that implements MessageBox must be ported to Ask.